Two rough edges in the Chinese-language program. First, 帮助 → 帮助 hands the first 软件说明书*.pdf in the program folder to the system. On a machine with no PDF viewer nothing happens, and the user gets no word of why or where the manual is. The program should instead tell the user that no program on the machine can open PDF files, and give the manual's full path so they can find it. Second, Qt's own dialogs and buttons (Cancel, Save, the file dialog's title) still appear in English. They should be in Chinese like the rest of the interface.

Today menu_HelpDocClick lists the program folder for "软件说明书*.pdf" with QDir::Files | QDir::Readable, sorted by name. If the list is not empty, it passes the first match straight to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler takes the file. On a bare machine the click therefore does nothing at all. The fix is to check that result. When the open fails, I call MessageHelpers::showInformation with a sentence saying there is no program that can open PDF files, plus the manual's full path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. When the manual list is empty, the handler still simply returns, as it does now.

The hard part is testing the failure path, because I cannot control whether the test machine has a PDF viewer. I could stub QDesktopServices with setUrlHandler, but that only covers schemes, and a file URL with no viewer still depends on the platform. Instead I give TFormStormCalc a public std::function<bool(const QUrl &)> openDocument. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and the menu handler goes through it. The header needs <functional> and a forward declaration of QUrl. The existing helpOpensTheFirstManual test already records opened URLs, so this hook fits that style. The test writes an empty 软件说明书.pdf, sets openDocument to return false, and triggers the action. It then checks that the URL was asked for exactly once, that exactly one box appeared with title 提示, and that the text holds the "没有可以打开PDF文件的程序" phrase and the native path. It then swaps in a hook that returns true and checks that no second box appears.

For Qt's own strings, the program needs Qt's translation catalogue loaded. I put that in a small widgets helper, QtTranslations::install(QApplication*), which returns whether loading worked. main calls it right after the QApplication is constructed and the default locale is set, before any window exists. The test must not rely on main, so it calls install itself. It then checks the Cancel and Save button texts of a QMessageBox (取消 and 保存), and the window title of a non-native QFileDialog in open mode (打开). Using the non-native dialog matters here, because a native dialog would take its strings from the platform rather than from the translator.

One edge is where the qt_zh_CN catalogue comes from. Qt's translations folder might not exist in a deployed install, so the helper probably has to look in a few places, or use a bundled resource. I still need to look at how the build ships it. The install call returns a bool, so the test can assert on it and fail clearly instead of just showing English text.